The image code is hand-formatted: switches with several statements per line, one-line accessor bodies, and wrapped initialiser lists. It does not match the project's configured formatter. We want it reformatted, tests included, so formatter checks pass and future diffs show only real edits.

The test's table of format cases in SetPixelWritesEachFormatsChannelOrder is wrapped by hand. Each row holds whatever cases fit, at a shorter width than the formatter probably uses. The source files are similar. DataFormat, TextureComponents, ScalingFormat, AssemblePixel and GetPixelSize put case labels and bodies on single lines, and accessors like Width and GetData are one-liners. Running the formatter over these files would rewrite them, so any real change would get buried in layout noise.

I plan to apply the formatter as-is rather than tune its options to keep the compact style. For the test, that means repacking the initialiser into aligned columns at the wider limit, with the channel bytes and the grey-value comment unchanged. This must change layout only. I also leave alone anything odd in the code, such as TextureComponents returning GL_ALPHA for ALPHA. The existing tests should still pass with no edits to what they check.